The window header pulls in the full browser-run header, so every source file that touches windows gets it without asking and rebuilds whenever the run changes, even when it only needs to know that a run exists. The permission hooks also live in that shared list. Notification permission handling is attached once per context and cannot see the browser run. The wanted outcome: lighter, explicit header dependencies, and notification permissions that have access to the run.

Right now the window header includes browser_run.h only so it can mention browserRun. It also declares, alongside the per-window concerns, attachPermissionPrompts and attachNotificationPermissions(WebKitWebContext*). The notification hook takes only the context, so whatever it decides cannot draw on the run. I want to replace the include with a forward declaration, struct browserRun, which is enough for references and pointers. I also want to take both permission declarations out of this list, presumably into a permissions.h of their own, and give the notification one a run parameter. The context setup in profileContext already has run, so it can pass it through as attachNotificationPermissions(context, run). I prefer this to leaving the include in place and simply adding the parameter, because the transitive include is exactly what hides which files really depend on the run.

Dropping the include breaks every file that quietly used browserRun's members through the window header. Each of those files now needs its own browser_run.h include, and the two files that attach permissions also need permissions.h. I should still look over any remaining users, since a forward declaration only covers uses that don't need the complete type. The leftover declarations get realigned once the longer lines are gone. Beyond a clean build, a test should check that notification permission requests still behave as before for a context built by profileContext, now that run is passed in.